OSC 8 hyperlinks in terminal output are parsed and then thrown away, so text that a program marks as a link behaves like plain text. The buffer should remember where such links go, so the view can show the address and open it once the user agrees. Only web and mail addresses should ever become links.

Today the parser swallows OSC 8 and nothing reaches the buffer. The sink interface is gaining a hyperlink call that returns a small number, which goes into the text style's link field. So TerminalBuffer has to hand out these numbers and map them back to the address. I keep only the scheme filter here: anything other than http, https or mailto gets 0, and so does an empty URI, which ends a link. A file: URL therefore never becomes clickable. Programs often re-emit the same link for every redraw or cell, so if the URI matches the last one I return the same number rather than using up a new one.

Storage stays bounded. It is a fixed table of KeptLinks (1024) slots indexed by number modulo that count, and each slot holds the number along with the URI. link() checks that the stored number matches, so a number whose slot was reused gives back an empty string rather than another link's address, until the counter wraps and hands that number out again. The counter wraps from 0xffff to 1 so that 0 always means no link. Tests should check which columns linkAt reports an address for and which it reports nothing for, that a file: URL yields nothing, and that a click asks the user before anything opens.